When a FAT chain on a damaged card loops back on itself, recovery treats it like the cleared chain of a deleted file. It falls back to a contiguous guess, or it reports a truncated copy as complete. The clusters before the loop should be taken as the file's. A copy that runs out of clusters before reaching the file's size should end as short, so the user knows the saved file is incomplete.

Today FatFileClusters walks the chain in the first FAT, then in the second, and returns one only if its length matches the number of clusters the size needs. Otherwise it assumes the file was deleted and guesses that its clusters are contiguous from the first cluster. A chain that runs back into itself is different. It is damage, not clearing. Its clusters up to the loop are known, and anything guessed past them would likely be wrong data. I need the chain walk to report whether it stopped on a cluster it had already taken. The cleanest way is a variant that returns the clusters together with a looped flag, keeping BuildClusterChain as it is. The first looped chain wins over the contiguous guess, but an exact-length chain from either FAT still comes first. CopyClusterRuns currently returns kComplete even when bytes remain, so it needs a distinct kShort result, which callers will probably also have to handle.

In the test, I link 10→20→10 for a 1536-byte file. The clusters should be 10 and 20. A copy should hand over 1024 bytes and end kShort. Afterwards I restore the chain's end mark so the later checks see the original layout.